A source file that is readable but whose audio decodes to nothing is not reported clearly today. Converting it should fail with a plain error that names the file and says it has no audio, so the user knows which track is at fault.

The documentation for `convert` says it throws ConversionError for a blank or unreadable source and for file errors. It throws FFmpegError when ffmpeg fails, PosixFS::NoSpace when the card is full, and Cancelled on stop. A blank source already has its own message, `blankSourceMessage`, which tells the user to record the track again. A file that has content and opens fine but yields no audio fits none of these cases. It probably ends up as an empty output or a vague ffmpeg failure. I want it to be a ConversionError with its own message: "音声が入っていません: " followed by the source's file name. Reusing the blank-source message would be wrong, because that message says the file is empty. Naming the file matters here because the user cannot otherwise tell which track failed.

The header needs the new message constant and the updated throw list in the comment on `convert`. The implementation then has to notice when decoding produces no audio and throw before anything replaces the file at `job.destination`. It should still clean up the temporary working folder.

A test should feed a source that is valid and readable but has no audio, for example a container with no audio data in it. It should check three things: a ConversionError is thrown, its text starts with the new message and ends with the file name, and no file appears at the destination.